Today the API accepts host changes through GET and HEAD, so a web page can make a browser change the host just by showing a link or an image. Sites whose tools change settings only through POST want to turn that off, while other sites keep today's behaviour.

AppConfig holds optional settings such as DiscoveryUnicastAnswer, each serialized in Fields with OmitEmpty. I add a matching optional bool, HostChangesByGet, under the key "hostChangesByGet". When it is absent it counts as true, so existing configs and tools that change settings through GET keep working unchanged. Making POST the only way to change the host for everyone would break those tools, so refusing GET has to be opt-in. Keeping the value optional rather than a plain bool also means a config that never sets it is written back without the key.

The router gets RefuseChangesByGet, which takes a predicate that probably reads this setting on each request. While the setting is false, a host change through GET or HEAD is answered 405 with an Allow header and changes nothing. This check runs before the origin guard. Tests should pin down four things: with the key absent, a GET change still goes through; with it false, GET and HEAD changes get 405 and the Allow header; POST changes still pass; and the key survives a round trip through the config.